Source formatting across the project is inconsistent because it has been done by hand. Include blocks are not sorted, access specifiers sit flush left in some classes, long calls are wrapped at different widths, trailing comments are padded unevenly, and long initializer lists use one entry per line in some places and packed columns in others. This makes diffs noisy and reviews harder. Bring every affected source and test file into one uniform, tool-enforced style. Nothing the program or its tests do should change, including the generated asset bytes.

Right now the files follow whatever each author typed. In the assets test, the marker generator and the main controls builder, `common/assets.h` is not in alphabetical position among the project includes. `private slots:` starts at column zero in both test classes. Wrapped `button(...)` calls and the `label(...)` signature break at roughly 80 columns even though neighbouring lines run longer. In `clickSoundHeader` the trailing comments are padded with extra spaces. `isCatalogueMap` sits on one line while every other function in that file has a body block. The cause is simple: no formatter is enforced, so the style drifts from file to file.

I want to fix this by running a single formatter configuration over the code, not by editing files by hand. Hand edits would only freeze today's choices and would drift again. A tool gives one answer every time. Here that answer is includes sorted by path, access specifiers indented two spaces, a column limit near 100, trailing comments aligned with single-space padding, and initializer lists packed into aligned columns. I will accept whatever layout the tool produces, including awkward spots. One example is `mapListOrder`, where the first column widens so that "Black Day July_B1" fits. Another is `framing_data`, where each `<<` operand of a `newRow` chain now goes on its own line.

Include reordering is the one part that could change meaning. If a header depends on something another header pulled in first, moving it can break the build. `common/assets.h` now comes before `common/classes.h`, `maps/catalogue.h`, `drawers.h`, `output.h` and `pixelart.h`, so I need to confirm it compiles on its own. A header's own first-include position, such as `shell/main_controls.h`, has to stay first. I should also check that the formatter keeps the blank line between project headers and the `<Q...>` system headers.

The data tables also need care even though they are only reflowed. `kAttackShape`/`kDefendShape` in the test must match `kAttack`/`kDefend` in the generator row for row. Repacking four strings to a line must not drop, merge or reorder any of the 18 rows. The same applies to the `pictureSizes_data` rows. The expected list in `mapListOrder` must stay in the same order as `mapListNames()`, which includes `kBlankMapName` and `kNoLevelMapName` as its first and sixteenth entries. A formatter does not touch string literals, but adjacent-literal concatenation is a risk if a comma is lost, so I will read these tables after formatting.

Other files probably need the same treatment: the catalogue source, the main controls builder, the marker generator and the packets test. Anything else the formatter rewrites should go in the same change, so that the whole tree matches one style and later edits only show real changes. The formatter configuration itself needs to be in the repository. It would also help to have a check that fails when formatting drifts, but that can come separately.

For tests, nothing new is needed. The existing suites are the proof that nothing changed. `toolReproducesCommittedBytes` checks that the reflowed marker tables still produce identical images. `pictureSizes`, `clickSoundHeader` and `mapListOrder` check that the tables still hold the same values in the same order. The packets `framing` rows check that splitting the `<<` chains kept each row's three columns intact. All of these should pass unchanged after formatting.